When the program starts and ends cleanly, its log holds only the start record and the data module's destroy begin and end. The main form's close query, close and destroy steps should also be logged in order. The test should expect exactly that full shutdown sequence.

Today programStartsLogsAndEndsCleanly reads the log, splits it on '\n' and expects exactly four pieces. Those are three records, each ending in "\r", plus the empty rest after the last CR LF. It checks each by index with endsWith, because a timestamp prefix closed by ']' comes before the text. Once the program probably also writes FormCloseQuery>, MainFormClose> and MainFormDestroy> between the start record and DataModuleDestroy>begin, that count and those indices are wrong. The code that writes these records on an orderly end still needs a look to confirm the exact texts and their order.

Adding three more hard-coded QVERIFY lines would work, but a QVERIFY on its own only reports false. I will put the expected suffixes, each including its trailing "\r", in one ordered list and compare the line count against the list size plus one for the empty tail. Then I loop with QVERIFY2 and pass the actual line as the message, so a wrong record shows up directly. The test pins down the exact order and that there are no extra records.